The main form's side panels never appear. The form's panel-creation step is an empty placeholder, so every panel place stays blank. The panels, including the job properties panel, need to be built and placed when the form is shown. The properties panel must be able to move a placed job through the engine, and a move must be refused when no engine move is supplied.

Right now TFrmMain::CreatePanels has an empty body. Its comment says the side panels are placed as they are built through AddPanel and that their places stay empty until then, so the form shows without any panels. I want to take that stub out of the form's main source file and give the work its own file, panels/createpanels.cpp, which builds the five panels in their places. The header comment on CreatePanels should then point to that file.

The properties panel has to move a placed job, but the engine's move logic lives outside the form. I am following the existing ExecuteSpanFix pattern: the form gets a TMoveJob member named MoveJob, taken from board/jobproperties.h, and the panel applies that. When MoveJob is not set, every move is refused rather than treated as an error. A test should check that all five panels exist after FormShow. It should also check that an unset MoveJob refuses the move and leaves the job where it was.